The main window module opens and closes the window, but it also sets the drawing and text defaults: pen, background colour, background mode, text colour, the selected font and the text cursor. Because of that it depends on the drawing and text-output modules, even though those sit on top of the window. Opening and closing should behave exactly as they do now. The window layer should handle only the window itself, and the step that also sets up and tears down the drawing and text state should sit in a separate, higher-level header that callers include.

Today OpenMainWindow stores the name in window_name and calls SetPen(1, 1, 1) before it registers the window class. It then creates, shows and activates the window, and afterwards sets a black background, sets the pen again, reads the window rectangle, sets the "TRANSPARENT" background mode and white text, clears the mouse buttons and shows the arrow cursor. CloseMainWindow flushes the window and takes one pending message without waiting. It then calls ReleaseFont, releases the saved image, destroys the window, resets the state and calls SetTextCursor(0, 0). For that, the source includes drawing.h and text_output.h, and the ReleaseFont comment says the main window calls it. That is a dependency running upward.

I'll reduce these two functions to window-only versions, CreateMainWindow and DestroyMainWindow, and drop the drawing and text includes. OpenMainWindow and CloseMainWindow keep their names and contracts, but they move to a new window_setup.h, which wraps the window part with the drawing and text defaults. I could have drawing and text register hooks with the window instead, but that adds indirection only to keep one call site. A wrapper one layer up is plainer. window_name looks unused once the name goes straight to the host, so I'll remove it, but I still need to check that nothing reads it.

The order inside the wrapper needs care. The defaults probably need the surface, so they go after creation. The font release should happen before the window is destroyed, and the text cursor is reset afterwards. A failed creation must still return false after the box. Every caller of Open/Close needs the new include, and the ReleaseFont comment has to change. Tests should pin down a pen width of 1, a black background, transparent mode and white text after opening, and a released font with the text cursor at (0, 0) after closing.